The rule for "blank" characters (anything up to and including the space) and the loop that trims them from both ends of a text are written out more than once. The number-conversion code repeats them in CleanNumberText and TryTextToNumber, and the number-editing code keeps its own copy. If one copy is changed and the others are not, the calculator could start to disagree with itself about which text is a number. There should be one shared trimming rule that every place uses, with no change in behaviour.

In the number-conversion file, an anonymous-namespace isBlank treats any character whose code is at or below the space as blank. CleanNumberText and TryTextToNumber each walk begin and end indices inward by hand. CleanNumberText then passes the slice to StripThousandSeparators, and TryTextToNumber runs its state machine over the range from begin to end. The edit-sanitising code has its own isBlank and a trimmedBlanks that takes a QString and returns a QString. So there are three copies of the same idea that can drift apart.

I'll add one public function, declared in the header next to StripThousandSeparators and CleanNumberText, that takes a QStringView and returns a view sliced from it. A view copies nothing, which fits CleanNumberText and TryTextToNumber because both already work on views. TryTextToNumber can then loop over the trimmed view directly and reserve its ASCII buffer from trimmed.size() rather than end minus begin. I considered keeping a QString version, but it would force copies on the conversion paths. The one caller that really needs a QString can call toString() itself.

In SanitizeNumberText, the first trim can stay a view over the caller's text, which outlives it. The final trim must become TrimBlanks(out).toString() before it is assigned back to out, because a view into out must not outlive its own reassignment. Both private isBlank helpers and trimmedBlanks go away. The edge cases are an empty text and a text that is all blanks: both must give an empty view without the two loops crossing. Tests should pin down leading and trailing control characters and spaces, while inner blanks are kept. They should also check that conversion and sanitising results stay the same as before.